Two grid tests, the ones checking that a row count promising more rows than the result holds, or fewer, is corrected, each repeat the whole binding sequence inline. They only do this because they must change the table from another connection after the result is opened and before the grid takes it. The copies have already drifted from the shared binding routine the other tests use. I want these tests to bind the grid the same way every other test does, so screen-like setup lives in one place and later fixes to it reach every test.

Today the fixture's `bind` sets the connection string and record source on `m_control`, calls `Refresh`, takes the `Recordset`, resets `m_tester` (there is a comment about Qt 6.4's tester fetching rows while it still counts the reset as running), and then probably attaches the grid, builds a new tester, sizes and shows the grid, and waits for it to be exposed. The two count-mismatch tests can't call it. They need an insert or a delete to run between `Refresh` and `Recordset()`, so each one spells out the same steps itself: `SetDataSource`, a fatal `QAbstractItemModelTester`, `resize(600, 300)`, `show`, `qWaitForWindowExposed`.

The copies have already drifted. Neither resets `m_tester` before the grid takes the new data source, which is exactly the step the helper exists to get right. Any later change to how screens bind would also have to be made in three places. That is the real problem, more than the line count.

I'll give `bind` an optional second argument: a statement that runs through `m_database.execute` right after `Refresh` and before the recordset is taken. Its default is an empty `QString`, and it is skipped when empty, so every existing caller keeps its current behaviour without being touched. I considered a callback hook, or splitting `bind` into an open step and an attach step. A callback is more general than either test needs. A split would push the sequencing back onto each caller, which is the duplication I'm removing. One SQL string fits both tests, since each one's change is a single statement. I'll name the parameter `changeBeforeBinding` and add a comment saying it runs on another connection after the result is open, so the timing is clear at the call site.

The timing has to stay exactly where the inline code has it. For the "more rows" test, the insert of 'later 1' and 'later 2' must land after the result is read but before the count, so the grid expects 604 rows at first. For the "fewer rows" test, the delete of d60 3 and 4 must happen after the read, so the result still holds those rows while the count says 600. Running the statement after `Refresh` and before `Recordset()` keeps both setups as they are. I also need to check that the `execute` call really goes through a separate connection from the control, as the comment says.

The tests themselves should keep asserting what they do now: 604 and 600 as the initial `rowCount`, then the navigation that makes the model put the count right, under the fatal model tester. Because the tester now gets the helper's reset, these tests also cover a count correction happening while the tester is freshly attached. Their assertions stay unchanged after the switch to `bind`.